The client's main window can't leave the account in use. Post, comment and message texts show names, topics and web addresses as plain text that can't be tapped. Pictures the pages load aren't kept between loads. The window title also doesn't name the account. I want the pages to be able to log out, which drops requests in flight and empties every list, and to get a post's text with its names, topics and addresses as links. I also want pictures to go through a cache. This matters for switching accounts and for following links from posts.

Right now KeloTuvoFuncView sets the resize mode, publishes itself as qt_funcView and loads the container page. In init() it publishes its models by name. Its only teardown-like call is cancelDataRequest(), which returns early in some case, cancels m_model's request and emits dataRequestCancelled. Nothing empties the lists or hands control back to login. The engine uses its default network access manager, so nothing caches pictures. The window has no title.

I'll keep the account logic out of the view. An AccountSwitch object gets the view, m_model, m_store and m_modelLogin. It is built at the end of init(), after the models exist, and stays null until then. The view's Q_INVOKABLE logOut() cancels the data request first, so no late reply refills a list, and then delegates only if m_accountSwitch is set. AccountSwitch::titleFor(QString()) gives the title before anyone is logged in. Link formatting goes in a separate TextLinks::richText helper. linkedText() only forwards to it, so QML gets styled text without the view parsing anything. The picture cache is a PictureCacheFactory member. It has to be set as the engine's network access manager factory before setSource(), or the first pages would load without it. Because it's a member and not heap-allocated, it lives as long as the view.

To test this, the driver taps a topic link in postText through linkActivated with a percent-encoded "topic:" address and expects that topic's post list. It adds a second account from the accounts page, and saves the accounts page with both, a post whose text has links and the picture viewer on a post's picture.